Contactless APDUs fail whenever the card asks for more time. When a Type A CPU card needs longer to process a command, it sends a waiting-time extension request. The driver currently treats that request as the card's answer. The caller then gets a couple of protocol bytes instead of the response data and status word, and the card never gets the reply it is waiting for. The driver should answer each such request and keep reading until the real response arrives, up to a sensible limit. That way slow cards, such as a GET CHALLENGE that takes a while, work transparently for callers of the contactless APDU path.

Today HDRead_PICCReader reads one feature report and re-reads it while the status byte is kStatusBusy, giving up after kMaxBusyRefetches. If the final status is not kStatusOk it returns kStatusError. Otherwise it trusts that report as the start of the answer and hands it to collectPayload, starting at kAnswerOffset with replyLength. Nothing looks at what kind of block the reader passed up. An S-block WTX, with a block byte of 0xF_ at report[6] and its WTXM at report[7], therefore comes back to the caller as if it were the card's response.

The fix belongs in this read loop, not in the APDU layer above it. Only here do we hold the raw report with the block byte at a known position, and every contactless exchange already passes through this function. When the block byte's high nibble is 0xF, I answer it by sending the same two bytes back, wrapped in a contactless command frame (0x86) with block control 0x01. That tells the reader to forward them as an S-block rather than wrap them in an I-block. Then I read the next reply and check it the same way. Simply re-reading without answering, the way the busy loop does, is not enough: the busy status is the reader's own state, whereas a WTX is the card waiting for the terminal's acknowledgement.

To avoid duplicating the busy handling, I turn the first fetch and its busy re-reads into a small local lambda that returns kOk, kTransferFailed or kStatusError. I call it for the first reply and again after each WTX answer. The frame is built with buildFrame into a 10-byte buffer: marker, tag, status, the two L bytes, command, block control, block byte, WTXM and checksum. It matches the trace I am documenting in the file comment, where the reader is sent 02 08 00 04 00 86 01 F2 01 78. It is sent with HDRead_Write_new. A failed write or a failed fetch ends the loop and that result is returned as is.

The loop is bounded by kMaxWaitingTimeExtensions, which the header declares as 32. The check runs after the request has been recorded. So 32 consecutive requests are answered, and a 33rd yields kStatusError rather than spinning forever on a card that never finishes. The header also declares flagLong and longtimedata as the record of a pending request. I set flagLong to 1 and copy the block byte and parameter while one is being handled, then clear flagLong on every exit from the loop, including errors. Other code probably reads these, which still needs a look. Once the loop ends with kOk, the existing collectPayload path runs unchanged on whichever report ended it. That means result becomes a reused variable rather than the const it is now.

One edge case: the block byte test only applies when the fetch succeeded, so a busy timeout or a bad status never gets mistaken for a WTX. Also, any 0xF_ block byte counts, not just F2. That matches the forms of the S-block WTX with and without a CID.

A test against the emulated reader's Type A card should check several things. With a card that asks for more time once, the exact ten-byte answer frame goes out, and the caller gets A1B2C3D4 9000 with the block byte stripped. A card that asks 32 times still succeeds. One that asks 33 times gets kStatusError. flagLong is 0 afterwards in every case. A write failure during the exchange should come back as that write's error.